The server's shutdown and logging can go wrong in three ways. If whatever reads stderr stops draining, each access-log write blocks the thread that just answered, so a stalled log stalls serving. During a stop, clients are told to close before our socket stops accepting, so they can reconnect into a queue that is about to close and then get reset. A picture whose drawing outlasts the grace period is never sent before the daemon stops. Logging should never hold up answers, lines written near the stop should still be logged, and no client should be reset during a stop.

Today `Send` calls `WriteAccessLine`, a single blocking `write` to stderr, on the answering thread. A full pipe therefore holds that connection's thread for as long as the reader is stuck. I want answering threads to only append the line to a bounded buffer, with one writer thread doing the writing. That writer waits for the descriptor to be writable, gathers lines that come close together into one write, counts lines it has to drop when the buffer is full, and reports that count later. I make this logger the first member of `State` after the `options` and `site` references. Members are destroyed in reverse order, so it is destroyed last, and every answer sent while the rest of `State` shuts down still has somewhere to be logged. Its destructor gives the writer only a short bounded time, so a dead reader cannot hang the exit.

In `Stop`, `stopping` is set before the acceptor stops. From that point `Send` adds `Connection: close`, and a client that obeys reconnects straight into the listen queue we are about to drain and close, then gets reset. I set `stopping` only after the acceptor has stopped and the listener is closed. Neither rejecting connections earlier nor keeping the old order avoids that race. `DrawQueue::Cancel` now also latches the queue the way `Close` does, so nothing can be queued after it.

The loop that waits for `suspended` to reach zero currently goes straight on to `MHD_stop_daemon`. A drawing that finished late has resumed its connection, but its answer may not have gone out yet. When that loop actually had to wait, I also wait while `inFlight` is above zero, bounded by `kFinishBound`. Tests should check three things. A log descriptor that never drains must not slow answers, and it must produce a dropped-lines message. A client's request made during a stop must not end in a reset. A drawing past the grace period must still get its answer.